The unit tests no longer match the project's formatter settings. In the Signal and SafeEmitter tests, braced initializer lists are written with no space between the type and the opening brace, as in std::vector<std::string>{ ... }. One lambda also packs two statements onto a single line. Running the formatter over the test sources therefore produces noise and reflows lines nobody meant to touch, and the tests look different from the rest of the code. I want the test files to come out unchanged when the formatter is run, with no change in what any test checks.

This file holds the Signal and SafeEmitter tests. It writes expected values as braced temporaries with no space before the brace, such as std::vector<std::string>{ "a7", "lambda7", "bc7" }, std::vector<int>{ 1, -1 } and std::vector<Linkable*>{ &other }. One slot passed to by_value.connect is a multi-statement lambda written on a single line: it pushes the string and then assigns "changed" to its by-value copy. The checks are fine. Only the layout is out of step with the formatter.

The cause is that the formatter settings now put a space between a type and its braced init list. They also expand a lambda body with more than one statement into a block, while a single-statement body stays on one line. The neighbouring test files follow the same rules. There, Float4{ ... } becomes Float4 { ... }, a lambda's opening brace moves onto the same line as [&], and a binary + moves to the end of the wrapped line. The right fix is to apply the formatter's output to this file as well. Adding format-off markers or a per-directory override would leave the tests styled differently from everything else.

Concretely, every std::vector<T>{ ... } temporary in EXPECT_EQ becomes std::vector<T> { ... }. That covers the std::string, juce::String, int, Linkable* and float element types. The two-statement lambda in ValueArgumentsAreCopiedForEachSlotAndReferencesPassedThrough is broken into a block, with its closing brace and parenthesis on their own line. The single-statement lambdas such as [&](juce::String s) { seen.push_back(s); } and [](int& v) { v += 1; } stay on one line, because the formatter allows short bodies there.

There is one edge case to watch. The extra parentheses around the vector temporaries inside EXPECT_EQ must stay. They stop the commas inside the braces from being read as macro argument separators, so only the space before the brace may change. The expanded lambda must keep the push_back before the assignment. The assignment only touches the lambda's own copy, and that is exactly what the test proves: the second slot still sees "text". I also take care not to touch SlotIdsAreNeverReused's expected { 0, 3 } or any other literal value.

Other test files need the same treatment in the same pass, since they sit under the same settings. In the undo manager tests the space in the C-style casts is dropped. In the state tests a stray blank line goes, empty bodies become {}, and wrapped string concatenations put the + at the line end. The lock tests get the lambda braces on the same line and the space before braced inits. The SIMD tests get the spacing around Float4 and Int4 initializers. Probably other sources need a look too, so I run the formatter over the whole tree rather than editing by hand.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds, and that every existing expectation, including the slot ordering, reentrancy, slot-id and message-thread cases, passes exactly as before. A formatter dry run on these files should then report no differences.